The main window's menu offers only the project commands. There is no list of recently opened or saved documents. The core cannot be put back to its automatic choice from a menu, the catalogue cannot be changed without editing settings, and there is no "À propos" box. Users want these menu entries so that everyday work does not need workarounds.

Today MainForm exposes the project menu handlers and recovery helpers, and keeps ReadSetting and WriteSetting private. Nothing remembers which documents were used. Every opened or saved document already passes through WriteSetting under the Mru key, so that is the natural place to hook a recent list. I will not change what Mru means. Instead I keep separate numbered keys, with "Recent1" as the latest, up to kRecentDocuments entries. RememberRecent puts the path first, drops any duplicate and truncates the list. WriteRecent rewrites only the keys whose value changed, and empties the slots beyond the list.

MnuRecent_Click has to handle a document that no longer exists: it says so, removes the entry, and only writes when settings are writable. For a document that does exist, the save question comes before opening. MnuNoyauAuto_Click clears the forced core and the colours, then recalculates. It does nothing when the core is already automatic. MnuCatalogue_Click stores the chosen path, and the core list then has to be refilled. AboutText stays a plain string so it can be tested. Tests should pin the order, the de-duplication, the cap and the pruning of missing documents.